Decoding entity references is slower than it needs to be. Almost every reference in real documents is one of the five that XML predefines (lt, gt, amp, quot, apos), yet each one goes through the full named-entity lookup. Those five should resolve immediately, with the same results as today.

Right now namedEntity first rejects names that are empty or longer than kLongestEntityName, then searches the entity table for the name. That is fine for rare HTML-style names, but documents mostly contain &lt;, &gt;, &amp;, &quot; and &apos;. Paying for a table search on each of these adds up, because text decoding runs on every read. I'll add a fast path at the top that switches on name.size(). For length 2, the second character has to be 't' and the first either 'l' or 'g'. Length 3 is compared with "amp", and length 4 with "quot" and "apos". Anything else falls through to the existing checks and search, so other names behave exactly as before.

A switch on length makes sense because it rejects most non-matches with a single comparison, and it doesn't depend on how the table is ordered. Empty names reach the default case and still return 0 from the existing guard. A test should check all five predefined names. It should also check near misses such as "lg", "gx", "am", "amps" and "quo", which must fall through and get whatever the table gives them. Finally, it should confirm that some non-predefined entity and the empty name still resolve as before.